`fennick-cli maps All` should always list the maps found by scanning the game's pak files. Today, if maps.lst holds a stray record under "Quake 3 Arena\All", the command can show that stored record instead of the real scan. Stored groups such as Favourites should still come from maps.lst.

The maps command either scans a group or reads it from maps.lst. It probably picks by looking for the group in the file: if a record under the named group exists, it returns the stored records. Nothing stops a record tagged "Quake 3 Arena\All" from ending up in the file, so one such stray entry can hide the real scan. I would rather decide by the group's name than by what the file holds. "All", "Mod" and "Map" under "Quake 3 Arena\" are always scanned groups, so a small `isScannedGroup` check on the full path can route those to the scan whatever maps.lst contains. The check should match the exact path, so a user group named, say, "Quake 1\All" is not caught by it. I still need to confirm that every path leading into the command uses this check.

In the test I add a stray "Quake 3 Arena\All" record to the existing maps.lst fixture. Then `maps All` must still yield the scanned q3dm1 line from pak0.pk3. I compare from the second output line on, because the first line is probably not a map entry. The existing checks must still pass: Favourites and "Quake 1\Favourites" come from the list, and the exit status stays 0.